The HBA probe used by the end-to-end tests prints the library and adapter tables, but it cannot show two things we need to check. First, a vendor library that was opened but failed to register, report a version or start is marked not loaded, yet the probe cannot tell whether it is really gone from the process. Second, there is no record of what the HBA calls return for bad input: an index past the end, an unknown adapter name, a library row past the table, or a handle used after the libraries are freed. Both probe modes should report any library that is still loaded when it should not be, and the registry mode should print those answers so the tests can pin them.

Today `PrintRegistry` loads the registry and prints each filled library row with its name, path and status. It then lists the adapters, opening and closing each one, and ends with `HBA_FreeLibrary`. `PrintInventory` runs a scan and dumps the records. Neither mode checks the process's loaded objects, so a library whose row reads `NotLoaded` but whose handle was never closed passes unnoticed. The registry's own status is the very thing in doubt, so I want evidence from the dynamic loader. `dlopen` with `RTLD_NOLOAD` answers whether a path is already mapped without loading it. When the answer is yes it adds a reference, so I must `dlclose` right away. An empty path has to return false before reaching `dlopen`, because `dlopen` on an empty string hands back the main program and would report a false hit.

In registry mode I only test rows whose status is `NotLoaded`; loaded rows are supposed to be resident at that point. In inventory mode the scan has probably finished with the libraries, so I check every row of the library table. I also check every path that `VendorRowFor` lists for "qlogic", "Emulex" and "other", which needs the vendor library header. Any hit is printed with the path, so the test helpers can expect none. `ProbeInventory` loses its optional stdout parameter because the helper now checks that output itself, and `ProbeRegistry` has to collect the new check lines into a map on the view.

The handle checks go in a helper that replaces the final `HBA_FreeLibrary`, since one check needs the registry freed. It asks `HBA_GetAdapterName` for index `count`, opens "no-such-adapter", and queries attributes for a handle whose upper 16 bits name row 32 with adapter 1. Then, only if there is at least one adapter, it opens row 0's adapter by name and closes it; it always frees the library, and then queries attributes with that stale handle. That last line is printed only when the open succeeded, so hosts without adapters still give a clean output.

The tests should pin each check's exact status value, and the absence of stray libraries after a load. They should also cover a library that fails registration, versioning or start, lacks a handler or lacks the register symbol. Such a library must be unloaded before the next configuration line is read, while a good one next to it still works. A duplicate adapter name in a later library should open the first row's adapter, which also matters for the row 0 open here.